When a decrypted database holds an element whose type value is an unrecognised string, the failure label and log repeat that string word for word. The log should carry only the value's kind, or a text's length in bytes, so decrypted content never reaches it.

Today, an unknown type value that is a string is echoed as-is: "Entrada" or "otro" appear verbatim. Non-string values are already reduced to their kind ("null", "number", "boolean"), and a missing value counts as "null". Since that string comes straight from the decrypted file, it could be anything the user stored. I would rather keep some diagnostic value than drop strings to a bare "string", so I report "texto de N bytes".

The count should be UTF-8 bytes, not characters. The test pins this with "clave-secreta-ñ": its 15 characters must yield 16 bytes. "Entrada" stays at 7. The expected labels in the parameterised TipoDesconocido cases change to match, and the non-string cases stay as they are.

The code that builds the message still needs a look, so that it measures the UTF-8 encoding.